Keys keep their spoken face description in a private store of their own, so a key ignores any accessible name set on it in the usual way. A letter change on a label is announced to screen readers only for keys, not for other controls that the label names. Keys should be named like every other control, and every control a label names should be re-announced when that label's text changes.

Today `LoadBitmaps` treats a `KeyWidget` as a special case: it describes the up face with `AfxDescribeImage` and stores the words through `setFaceWords`, which then announces the new name. Every other widget is named through `AfxNameFromImage`. `AfxKeyName` builds a key's name from `faceWords()` plus the spoken label. `AfxLabelTextChanged` fires `NameChanged` only when a label's buddy is a `KeyWidget`. I'll drop the separate store and its header include, and name keys through `AfxNameFromImage` like everything else. The accessible's `KeyName` will start from `accessibleName()`. `SetWindowText` will raise `NameChanged` for any buddy of a label whose text changes.

I still need to check that `AfxNameFromImage` sets the accessible name, and that a rename still reaches screen readers now that `setFaceWords` no longer announces it. A test should pin the key name down in four cases: face plus ", " plus the spoken label; face only when the label is empty; the label alone when there is no face name; and a `NameChanged` event for the buddy only when the label text actually changes.